Counting values into histogram bins is a hot spot on large tables, and it should run faster on processors that support AVX2. Speed must not change any count: every value has to land in exactly the bin the existing rule gives. That includes values sitting on a bin edge or one double to either side of it, NaN, both infinities, an empty range where min equals max, and a range so wide that its width overflows a double. The histogram tests should also cover these inputs.

Today BinCounter::Add walks the values four at a time and calls the scalar Bin on each one, tallying into one of four lane tallies. Bin makes an arithmetic guess from min_ and perUnit_ and settles it against the edge_ table. That lookup per value is the cost. Computing only the guess in vector registers is not enough, because multiplying by perUnit_ can be off by one right at an edge, and the tests demand exact agreement with the bin rule.

So I plan an AVX2 path, chosen at run time with a cached __builtin_cpu_supports check. It forms four guesses at once, clamped between 0 and the last bin. It gathers the edge below and the edge at each guess and checks both. A lane keeps its guess only when both checks confirm it. Any other lane, such as a NaN or a guess that misses at an edge, goes back to Bin. Every bin then equals what Bin returns, and the fast path only makes the common case cheaper. Leftover values past the last full group of four go through Bin into the first lane's tally. The non-AVX2 path stays as it is.

The test has to reach the places where a guess can err. I will put std::nextafter neighbours beside edges, below some and above others, add +∞ and −∞ beside the existing NaN, and add two degenerate cases: an empty range (4 to 4) and −1e308 to 1e308, whose width overflows. For these, the clamping and the fallback must still agree with the direct count. HistogramCounts is compared against the direct tally in all cases. I skip the FilteredHistogram comparison for the two degenerate ranges, because the filter window refuses or lumps them in its own way.